The IFS loader fuzz target carries its own copy of the session plumbing that other fuzz targets need as well. It writes each input to a scratch file it names itself, picks a memory-backed folder, removes its files at exit, and starts the headless backend, runtime and shell. Between inputs it drains pending events and empties the record of shown message boxes. Every new shell-driven target would have to copy all of this, and the copies would drift apart. The plumbing should live in one shared place so that this target keeps only what is specific to loading IFS files.

At the moment LLVMFuzzerInitialize builds a stem from fuzz_scratch_folder() plus "ifs_loader_fuzz_" and the process id, and derives the .ifs and .bmp names from it. It registers remove_scratch with atexit. It then selects the headless backend, resets its state, and aborts unless both program_begin and shell_start_with(std::nullopt) succeed. Each input passes through write_scratch, which uses fopen/fwrite/fclose and counts an empty input as written. After the input is loaded, and drawn and saved if it loaded, the target spins on event_wait(0) until nothing is left and clears headless_state().shown, so the run frees what it allocated.

None of this is specific to IFS. A shell target that loads some other kind of file would need the same startup, the same scratch handling and the same idle step. The other harnesses already move toward shared readers for BMP and PNG output, so I want the session pieces to be shared too. I plan a program-level header, fuzz/fuzz_program.h, with fuzz_scratch_path(name) and fuzz_write_file(path, data, size). fuzz_scratch_folder moves there out of fuzz_input, which no longer needs <string> or <sys/stat.h>. A shell-level header, fuzz/fuzz_shell.h, gets fuzz_shell_start() and fuzz_shell_idle(). I could instead keep fuzz_scratch_folder where it is and only share the write function. That would still leave every target to build its own pid-suffixed names and its own atexit cleanup, and that is exactly the part that tends to go wrong.

The shared helpers must keep the current behaviour exactly. fuzz_scratch_path should still produce a name that is unique per process, so that parallel fuzzing jobs do not overwrite each other's files. It should also still arrange removal at exit, which now has to cover every path it handed out, including the .bmp picture. That probably means it records the paths it returns. fuzz_write_file must still accept an empty input and report an fclose failure. fuzz_shell_start must still abort when the program or shell fails to start, because a fuzzer running over a dead shell would only report false negatives. fuzz_shell_idle must do both things: drain events, and clear shown. Clearing shown matters because the target reads an empty shown as "the load replaced the table", and the comment about the still clock, under which no timer falls due, still applies.

The target's includes shrink accordingly: unistd, cstdio, cstdlib, fuzz_input, headless, startup and event_loop all go. To check the result I would run the target over a few inputs and confirm three things. An input that loads still produces a saved BMP. Memory use stays flat over many runs. The scratch folder holds no leftover ifs_loader files once the process exits.